Reading audio samples currently takes two separate paths: one for the plain PCM encodings and one for everything else (float, compressed), which is read as -1..1 and scaled to full-scale 32-bit. The split doubles the code to keep right, and its comment claims PCM comes back as "the integers the file holds", which probably does not match how libsndfile hands PCM over. I want a single reading path for every encoding. PCM files must still come out bit-exact, including the most negative and most positive sample values.

`ReadSamples` now asks `IntegerSamples` whether the subformat is one of the PCM variants (S8, U8, 16, 24, 32). If it is, it reads the whole file in one `sf_readf_int` call. If not, it reads 4096-frame pieces with `sf_readf_double` and turns each value into a full-scale 32-bit sample with `FullScale`, which maps NaN to 0 and clips anything out of range. The two paths should give the same scale for PCM. Keeping both means two behaviours to reason about, for example how short reads are handled (one call versus a loop that stops when `got` is not positive). It also keeps a helper whose comment describes the integer path inaccurately.

I am dropping the PCM branch and sending every file through the double loop. This rests on one fact: libsndfile normalises PCM to -1..1 by dividing by a power of two, and a double holds every 8-, 16-, 24- or 32-bit integer exactly. So each PCM sample survives the trip if `FullScale` multiplies back by the matching power of two and rounds to the nearest step. I still need to check that `FullScale` scales by 2^31 rather than 2^31 − 1. The most negative sample maps to -1.0 and has to land on INT32_MIN. Whether +1.0 can occur and clip cleanly to INT32_MAX also needs a look. The piecewise reading stays as it is, so memory use stays bounded. The costs are a temporary buffer and a `FullScale` call per sample for PCM files that were read directly before. I would rather pay that than extend the integer branch to more formats.

Tests should write PCM_S8, PCM_U8, PCM_16, PCM_24 and PCM_32 files containing the extreme and near-zero values and check that the returned int32 samples equal the left-justified originals exactly. A float file with values beyond ±1 and a NaN should come back clipped and zeroed. A multichannel file longer than one 4096-frame piece should keep its interleaving intact across the piece boundary.